The embedded SQL Server emulation handles only plain BEGIN, COMMIT and ROLLBACK today. Scripts that use a named transaction, SAVE TRAN, ROLLBACK TRAN to a savepoint, SET XACT_ABORT ON, or TRY/CATCH with XACT_STATE() either fail or behave differently than they do on real SQL Server. They should behave as SQL Server does, including its error numbers for unknown names and for uncommittable transactions, so that existing stored procedures run unchanged against the embedded engine.

Right now the session only keeps a transaction depth and the shared database that owns the open SQLite transaction. commitTransaction decrements the depth, and rollbackTransaction resets it to zero and issues ROLLBACK. No transaction name is stored, savepoints are not tracked, and nothing records whether an error has made the transaction uncommittable. I am adding a lower-cased outermost name, which is set only when the depth is 1. I am adding an ordered list of savepoint names, because SQL Server lets a savepoint name repeat and ROLLBACK TO uses the latest one, so I look it up with lastIndexOf and drop every later savepoint after rolling back. I am also adding a doomed flag.

ROLLBACK to a name that matches no savepoint falls back to the transaction name, rolls everything back, and clears the name, the savepoints and the doom. A name that matches neither fails with 6401. SAVE outside a transaction fails with 628. A doomed transaction refuses COMMIT and refuses a partial rollback with 3930, and xactState reports -1. The batch executor sets doom from inside TRY when XACT_ABORT is on, so the flag lives here next to xactAbort. Tests should cover nested savepoints with repeated names, rollback by transaction name, the error numbers, a COMMIT after doom, and the XACT_STATE values 0, 1 and -1.